The HTML-cell tests for the grid still have a set of cases switched off with the DISABLED_ prefix. They cover clicking web and mail links, an anchor click handler taking over, the CHECK, EDIT, COMBO and BUTTON form controls, the hand cursor with anchor enter and exit, and another cell cancelling a hint. The grid's mouse handling now passes the left press and the moves to the HTML cells, and it leaves alone a press the cell has taken. These cases should run again as ordinary tests so that these behaviours are guarded against regressions.

At the top of the file, a comment says the DISABLED_ tests need the grid's mouse handling to hand the left press and the moves to the HTML cells, and to leave a press they took alone. It says they run once it does. Until now gtest has skipped every test with that prefix. That means link clicks through the desktop services, the form controls inside a cell, the cursor changes over anchors and hint cancelling when the mouse moves to another cell all build but are never checked. The grid's mouse routing has now been changed to meet that stated condition, so the reason for skipping them is gone.

The work is to drop the DISABLED_ prefix from each affected test and to delete the header comment, since it would then describe a state that no longer holds. The cases are GridHtmlLinks ClickOpensOnlyWebAndMail and, on GridHtml, AnchorClickHandlerMayTakeOver, AnchorsEnterAndExitWithTheHandCursor and ApplicationCursorComesBackOffTheLink. On GridHtmlControls they are CheckFlipsItsValueInTheCellText, EditWritesBackOnEnter, EditWritesBackWhenTheFocusLeaves, ComboListsTheValuesAndWritesBack and ButtonShowsPressedUntilReleasedOrFocusLost. The last is GridHints AnotherCellCancelsTheHint. I keep the test bodies as they are, because they already state the behaviour I want pinned down. Rewriting their expectations to match whatever the grid happens to do would defeat the purpose.

I could instead enable only some of them, or add a build-time or runtime guard that skips them when the routing is absent. The comment ties all of them to the same condition, though, and that condition is now met. A guard would only keep dead switches alive. If a test fails, that points to a gap in the routing, to be fixed in the grid rather than by disabling the test again.

The edge cases these tests cover matter most for the routing. ClickOpensOnlyWebAndMail is parameterised over kLinkCases with a urlCell setting per case. It checks that only web and mail schemes reach the desktop services, while other anchors such as "CELL://" do not. ClickBesideTheAnchorOpensNothing already runs; together they check hit-testing on both sides of the anchor. AnchorClickHandlerMayTakeOver checks that the handler can stop the default open. The EDIT tests write the value back both on Enter and when focus leaves. EditWritesBackOnEnter's expected log shows the value text "Nova & <larga>", which probably depends on the value being escaped and unescaped correctly. The BUTTON test checks the pressed look until release or until focus is lost, comparing CellImage before and after. That depends on the grid not stealing a press the cell took. The cursor tests require the application cursor, set with SetCursor(Qt::CrossCursor), to come back after leaving a link.

For the hint case I need moves over cells to reach the cell code, so that moving to another cell cancels the pending tool-tip. NoHintOffTheCells already runs and should keep passing. I should still check that the other grid and hint fixtures, beyond the cases enabled here, do not depend on the old routing, where the grid consumed the press itself.

Nothing else in this file needs to change. The fixtures (Put, Click, Start, CellImage, Paint, Hint, ControlLog) stay as they are. The real behaviour change sits in the grid's mouse handling elsewhere. These tests are its regression check, so all of them should pass together, including under the offscreen platform where the other tests already run.